The storyboard scene files each keep private helpers in an anonymous namespace, and several reuse the same names: a storyboard-name constant, an action-cell factory, a localization helper, row-height and width constants. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. Each scene file's private names should be distinct so the files build together without changing any scene's behaviour.

In the Info_Settings scene file, kStoryboard holds "Info_Settings" and makeActionCell builds the 44-point "settings-action-cell". Both live in an anonymous namespace, which gives internal linkage per source file. That stops being enough once two scene sources share one translation unit. The Lugar file also defines kStoryboard and makeActionCell, and the Walkthrough and Buscar files define kStoryboard too. Lugar and Buscar each have a localized helper, and Walkthrough and Buscar each have kRowHeight. Stacked together, the constants and the action-cell factories are redefinitions. Wrapping each file in a uniquely named namespace would also work, but it would touch every declaration and every call to the shared makeCell and addLabel helpers. Prefixing only the names that collide is smaller and keeps the names that are already unique, such as makeHeaderCell here and kShadowLead in Lugar.

In this file I rename the constant to kInfoSettingsStoryboard and the factory to makeSettingsActionCell. I update the registerCellFactory call and both registerStoryboardScene calls in registerInfoSettingsStoryboard to match. The storyboard string, the cell identifier and the cell's layout stay exactly as they are, so nothing visible changes. The other scene files get the same treatment: kLugarWidth, localizedInLugar, makeLugarActionCell, kWalkthroughRowHeight, makeWalkthroughProvinces, kBuscarRowHeight and so on. A useful check is a build that compiles all scene sources together, along with confirming that "settings-view-controller" and "info-view-controller" still resolve under "Info_Settings".